When new reflection groups are written to an existing HKLF 4 file that ends with its 0 0 0 end record, or with blank lines, they land after that end. Programs reading the file then stop at the end record and never see the new data. New groups should go in front of the end record and trailing blank lines, so those stay last. The all-or-nothing promise must still hold: if the disk fills partway, none of the new bytes may remain, and the original ending must be whole again. If the file no longer ends where expected, nothing should be written.

Today append_whole flushes the channel, reads the file size with fstat, and pwrites the bytes at that size in a loop. A short write is followed by another write of the rest so the system reports why it stopped, typically ENOSPC. If anything partial landed, the file is truncated back to its old size. The stream is then re-seeked to the new end and the unit's error is kept. This can only place bytes at the very end. Once the reader finds an end record with blank lines after it, the writer needs to place groups before that tail instead.

My approach is a general routine that takes an offset at, the bytes, and the tail that currently occupies the file from at to its end. It concatenates bytes and tail into one buffer and writes that at at, using the same pwrite loop as before. The tail is rewritten right after the new bytes, so it stays last. append_whole becomes this routine with at set to the file size and an empty tail. insert_before_tail passes the caller's offset and tail through unchanged. The flush, the seek to the end, record_written and the kept error number then live in one place.

The code suggests simpler orders, but each leaves a gap. Truncating to at and then writing bytes plus tail loses the tail if the write fails early. Writing the bytes at at and appending the tail in a second call can leave a file with no end record, or a cut record, between the two calls. With one buffer, a failure is repaired from memory. The tail bytes were the file's own contents, so I write them back at at with a small loop that retries after a short write, then ftruncate to the old size. The file is then byte-for-byte what it was. When done is zero, nothing changed and no repair is needed. If the repair itself fails, I report the original write error. Rewriting the tail into space the file already had probably does not hit the same full disk.

Before touching anything, I check that the size equals at plus the tail's length. Otherwise the caller's idea of the tail is stale, and writing would overwrite real data. In that case I fail with ESTALE and write nothing. A negative at is rejected as EBADF. On success the position ends at the old size plus the bytes' length, which is still the file's end. append_whole keeps its own fstat so it can pass the size as at. For that path the size check passes unless the flush in write_before changes the size after append_whole's fstat.

Around this routine, the header needs the new declaration and last_error's comment needs to name it. The held-output state needs to track tail_start and the tail text and advance tail_start after each insert. commit must shift it as groups are rewritten. The existing-records reader must detect the end record and trailing blanks. A tail always starts a line, so no line end is owed before an inserted group.

Tests should pin down several cases. After several inserts, the file holds the original records, the new groups in order, and then the unchanged tail. The position afterwards is at the end. A size mismatch returns false, leaves the file untouched, and sets last_error to ESTALE. append_whole behaves as before. If a short write can be forced, the tail should come back intact at its original length.